The account-binding screen's service rows set their names in the default label font, so they look plain next to the rest of the restyled account screens. The row titles should be bold so the Lumo and QQ service names stand out clearly beside their icons.

Today `BindAccountController::tableView_cellForRowAtIndexPath` builds each row. It gives the cell a disclosure indicator and no selection style. It puts the service's image in `imageView`, sets the title from `menuList_`, or an empty string when the row is out of range, and fills `detailTextLabel` with the bound `weiboNick`. The title font is never set, so it falls back to the cell default. The row icons are being redrawn as small rounded 30×30 squares, and the account screens are being registered in the gallery, so the unstyled title now looks weak next to them.

The fix is to give `textLabel` a bold system font of size 15 before setting the text. That needs the `UIFont` header. I set the font on each row rather than relying on a shared style, because cells may be reused. The detail label stays as it is. A gallery snapshot of the account entries should show bold titles, including on a row that falls back to an empty title.